The tests for creating members reach model tables through a long, repeated form: they fetch a class by its class ID from the model database and then static_cast the result to the concrete table type, such as CClassMemb or CClassStor. The pattern appears many times in this test file and across many other test fixtures. It is noisy and easy to get wrong, because nothing ties the cast to the ID that was passed. The tests should get each table in one typed step, so they read clearly and cannot pair a type with the wrong ID.

Every place in this test that needs a table follows the same pattern today. MembCount, Beams, and several test bodies call doc->GetModelDB()->GetClass with CClassMemb::m_nClassID or CClassStor::m_nClassID, then static_cast the returned pointer to CClassMemb* or CClassStor*. The type is written twice, once in the cast and once in the ID. That is clutter, and the compiler does not notice if the two disagree: a CClassStor cast applied to the memb ID would compile and then misbehave at runtime.

The database already offers a typed accessor, Table<T>(), which other fixtures are moving to in the same pass. These include the create-member fixture, the selection, wind, level grid and story material tests, and others. So I will use it here as well rather than write a local helper. One fixture, NumberFieldConformance, has its own Table<T>() template that wraps the old cast. Its body now simply forwards to the database's Table<T>(). That relies on the accessor giving back the same T* the cast did, keyed on T::m_nClassID. I still need to check in the database header that it returns the same object and never returns null or a different instance. If it did, assertions such as GetPontDList3D on a picked beam, or GetStorTopLevel on the current story, would change meaning without any warning.

The change is mechanical. In MembCount, GetKeyList is now called directly on the typed table. In Beams, memb and stor come from Table<CClassMemb>() and Table<CClassStor>() on the same db pointer. The same replacement applies in EveryKindMadeHoldsTheSectionOrThicknessChosen, ATypedCoordinateMustBeThreeNumbersWithinTheStory, APickedBeamIsSentAsACurveAtItsStorysTop and TracingLinesSelectedInAPerspectiveViewMakeColumns. The surrounding calls stay exactly as they are: GetKeyListOfStory on the current story, GetMinStoryHeightInPlan, GetPontDList3D and GetStorTopLevel. Only the way the pointer is obtained changes. The local variables keep their inferred auto* types, so nothing downstream needs to be touched.

One edge case is a table type without a usable m_nClassID, or one whose ID maps to a different class. In that case the template should fail to compile, or the accessor should assert. Either is better than the silent miscast the old form allowed. I should also search the rest of the tests for any remaining GetClass(...m_nClassID) casts. That way the old form does not survive in a few places and the suite stays consistent.

No new test is needed, because the behaviour stays the same. The existing tests are the check: member counts, the beam list for the current story, the section kept by each member kind, the story-height bounds on typed coordinates, the arc sent at the story top, and the column keys and top level for tracing lines. All of these should pass unchanged, since they run against the same table objects as before.